When an IR remote is learned with the envelope method and the capture begins with a header (a long pulse and a long pause), the long pause can cut the frame so only the header is stored as the command. Replaying it sends just a pulse and a pause over and over. Learning should reject such a capture as too short rather than storing it.

The learning path already rejects a frame that is too short: a test with a single pulse of 700 expects the " * IR Befehl zu kurz *" warning. With IR_Methode 2 and the envelope detector, though, a frame like 9000/4500 followed by a run of 500s apparently gets split at the header's long pause. That leaves Single_Laenge at 2 — one pulse and one pause — and the stored command is only the header. Probably the length check only catches frames below some size, or only looks at the frame after the split, so a two-entry fragment passes as a valid command.

I want a two-entry frame treated like the other too-short cases. Giving the 9000/4500 header special handling would be too narrow, since any pulse/pause pair is useless on its own. The test uses 21 entries of 500, more than a repeat code would have, so it tests only the header being cut off, not a real repeat. It pins Single_Laenge at 2 and expects the same unclean result and message as the existing short-command case.